Three things go wrong around restarts and disconnects. A restored temperament or preset survives only one restart: the record written during the restore drops the mode and preset names, so the next start comes up as a plain custom tuning. Restarting into Tavren, Mild Konsonans or Streng Konsonans ignores the saved glide setting. Disconnecting an input, from the ports panel or a bound action, leaves its notes and the pedal it passed thru hanging on the synths. Names and glides should persist across any number of restarts, and a disconnected input should leave nothing sounding or sustained.

The lifecycle test for restored intervals currently asserts the old behaviour. After a restore of "Werckmeister III" with preset "Mitt oppsett", the record written back holds mode "Eigendefinert" and a null preset_name. Tonic, A4 and flux_time are kept. So the names reach the running engine once, but the next start finds only anonymous intervals. I think the cause is that the restore applies the intervals through the same path as a manual edit, and that path probably renames the tuning to the custom mode and clears the loaded preset name before the record is saved. The fix belongs in the restore, which should carry the names it read into what it writes. Relabelling afterwards would still leave one bad write in between.

To pin this down I loop twice over restarts. Each time I read the record and expect mode "Werckmeister III", preset_name "Mitt oppsett", unchanged tonic, a4_hz and flux_time, and custom_intervals equal to the saved werck array. Then I reset the engine, start it again, and check mode_name and last_loaded_tuning_name. The later checks still apply: glides are off after the intervals are applied, and the first note carries the A4 offset.

The automatic modes have a similar problem. Choosing Tavren, Mild Konsonans or Streng Konsonans switches glides on, which is right for a fresh choice. A restart into one of them probably runs the same activation, so a saved flux_enabled of false is overwritten. I don't want to stop the modes from turning glides on. I only want the restore to apply the saved setting after activation, or to tell activation not to touch it. The test covers every mode with glides both false and true. It checks flux_enabled() and also the flux_enabled written back to last_tuning.json, because a wrong write would break the following start. It ends by calling activate_tavren_auto directly, expecting glides on, then flushing and expecting true in the record. That keeps the fresh-choice behaviour in place.

The disconnect case needs the most care. When an input goes away on request, the engine has to send a note-off for each note that came from it. That includes a note held only by the pedal. Each note-off goes on the channel the note was recorded on, with velocity 64. The engine's own sustain is released only if that input holds it. Thru is different: pedal presses pass straight to the synths, so the engine has to remember on which channels a given input's pedal is down and send a release on each of them.

Several edge cases matter. A press that was already released, like kbd 2's on channel 4, must not be released again. Another input's note and pedal must stay. Because kbd 2 pressed the pedal last, on channel 5, sustain_down() should still be true after kbd goes away. The expected output is exactly two note-offs, for 60 and 62, and pedal releases on channels 1 and 3 only. Two UiOff events should reach the sink, and get_active_midi_inputs() should become just "kbd 2".

I run the same scenario through disconnect_in and through a binding preset. In the preset, control_change on channel 1, controller 20, sets midi_inputs to "kbd 2". That checks that both paths release the same notes and pedals. Storing the cases as std::function needs the functional header. Each case resets the engine and the sink so nothing carries over between them.